Nothing checks what happens when saving settings hits a full disk. If the write fails partway, the user could lose their earlier settings file or get a truncated one, and the failure could go unreported. A test should show that such a save reports the failure and leaves the settings file exactly as it was.

The settings store tests cover saving into nested folders, load failures and refused writes. None of them covers a disk that runs out of room while the JSON is being written. PersistentStore::save is expected to report "PersistentStore: failed to write full JSON data to:" followed by the path when it cannot write the whole document. What matters most is that the existing settings.json survives untouched. I want to pin both down with a real short write instead of trusting the code by reading it.

The deploy tests already move toward a process file-size limit helper, Test::FileSizeLimit, in place of /dev/full, so I will use that here too. I put a small settings file on disk first. Then I give the store a value of more than 1000 characters, so the new JSON is clearly bigger than the limit. The limit is set to the old file's size, and I save while it is in scope. The test first checks isActive so it fails clearly if the limit cannot be set. It then compares the captured error text exactly and compares the file bytes against the original content. The limit is dropped before reading the file back.